The vocoder's tone is recovered after the channel runs by reading one channel's first-resonator state back out of the channel bank at a hard-coded row and lane. It should come straight from the resonator output the channel run already computes, so it no longer depends on the bank's row layout.

Today the AVX2 and AVX-512 render paths run finishChannelRun over every channel lane. Afterwards prepareTone works out kToneRow from the offset of filters[0].resonator.real2, reinterprets that row at lane 4 * kVocoderToneChannel as a Quad, and feeds it to stepVocoderTone. renderFilter already has the resonator's low output in hand as lowBand.first, and that is probably the same value. So I'd rather have renderFilter return it, have finishChannelRun return the first filter path's result, and have prepareTone take that vector instead of the bank. This drops the store-and-reload and the layout arithmetic.

Only the run that starts at lane 0 holds the tone channel. In the AVX2 loop I therefore peel the first Octet out of the loop and keep its result; AVX-512 keeps the Sixteen result. prepareTone becomes a template over V. A static_assert checks that kVocoderToneChannel is below sizeof(V)/sizeof(Quad), so that quad is inside the first vector. Moving the tone channel past that bound now fails at compile time instead of silently using the wrong data. Other callers of prepareTone or finishChannelRun still need a look. A test should check that the vocoder output is bit-identical to before on both paths.